The compound-index tests carry their own copies of general test plumbing in their support header: the one-field ISBN table writer, whole-file byte reading and writing, the temporary folder and the failure recorder. Other index tests need the same things, so the code is duplicated and can drift apart. The CDX tests should use the shared index test helpers instead of private copies. The support header should keep only what is specific to the compound index, such as the invariant checker. Every existing CDX test should still compile and check exactly what it checks now.

Today the CDX support header defines `read_file` and `write_file` with `std::ifstream` and `std::ofstream`. It also defines `table_bytes`, the `Row` and `Table` types, `TempDir`, and probably `RecordFailures`. The model, damage, build and writing tests all call `read_file` directly, and the damage tests also call `write_file`. I am moving that plumbing into the common index test support header. The header pulls those names in with using-declarations from `index_testing`, namely `RecordFailures`, `Row`, `TempDir`, `read_bytes` and `write_bytes`. The shared helpers are named `read_bytes` and `write_bytes`, so the old names no longer exist and every caller has to change.

I could have kept `read_file` and `write_file` as thin inline aliases in the CDX header, which would leave the test files untouched. That would keep two names for one operation, though, and `read_file` sits uncomfortably close to the platform `File` type. Renaming each call site is mechanical. In this file that covers the check in `check_file` and the root-leaf assertion in the model fixture, the update-counter lambda, the damage fixture's `SetUp` capture of `good_`, `fails_with_corruption`, and the `FreeListLeadingIntoLivePages` test. The other test files get the same one-word rename.

The meaning must stay exactly the same. The reader must return every byte of the file, because the tests slice into it with `subspan` at `kFirstTagHeaderOffset`, `kFirstTagPageOffset` and byte 8. The writer must truncate, because the damage tests overwrite a good file with a tampered copy of the same size and the result has to be just those bytes. The shared helper probably matches this, but I should confirm it opens in binary mode and truncates. `Table` is not in the list of using-declarations. I need to check that it and `table_bytes` are still reachable under the names the tests use, or are declared elsewhere in the remaining header.

No new tests are needed. The existing suite is the check. It should compile against the shared helpers and pass unchanged, in particular the byte-for-byte comparison in `FailedBuildLeavesTheOldFileAlone` and the corruption detections in `CdxDamage`.